The hint sentences for dynamic and nested forcing chains are too long for the help line, which holds about 80 characters at the opening size. Today the nested one reads "Nested forcing chain: if r6c4 = 5, r2c4 ≠ 9 (its own branch breaks) and 1 has no place in row 3; so r6c4 loses 5", and it gets cut off. The player should see the whole explanation at a glance. So both sentences should be shorter and still say the assumption, the inner elimination, where the branch breaks, and what is lost.

DynamicForcingSentence builds its text from several pieces: the assumed square and digit, an end clause for where the branch broke, an optional inner square and digit, and Losses(step). The pieces themselves are already short. The length comes from the linking words around them: "if … its branch ends where … ; so …", the parenthetical "(its own branch breaks)", and the house clause "1 has no place in row 3". The escargot nested example runs well past 80 characters, and the dynamic one is also long. The help line has room for about 80 characters at the opening size, so these sentences get cut off.

I will keep the same pieces and the same order and tighten only the wording. The opening "if %2" becomes "with %2". The house end clause becomes "%1 has no %2", with the house first and the digit after it, so the two arguments swap places. The parenthetical goes away. The "so" before the losses becomes a plain semicolon. I considered abbreviating the technique name, but the name is the title the player recognises, so I leave it alone. The square-with-no-digit clause stays as it is. The fallback to PlainSentence, taken when no squares were narrowed or the step has no links, does not change. I will also update the header comment. The inner assumption should be described as one the branch ruled out on the way, and the comment should mention the 80-character budget.

All of these strings go through GAME_TEXT, so the translation catalogues keyed on the old English text probably need new entries. Someone should check that. The GameText test has to hold the exact new wording for both escargot positions: "with r8c6 = 9, r9c8 has no digit left; r8c6 loses 9" and "with r6c4 = 5, r2c4 ≠ 9 and row 3 has no 1; r6c4 loses 5". Together these cover both branches of the end clause and the nested form.